The View menu gives no way to watch training. There is no command to open a learning curve, none to open a decision map, and no way to choose how fast training runs. The decision map only makes sense for a net with exactly two input neurons. When it is unavailable, the user should be told why rather than just seeing a greyed-out item. The pace should be a choice of one among the highest pace and 1, 2, 5, 10 or 50 steps per second, with the current pace checked. The command-state tests should pin all of this down.

Commands are enabled and checked in one pure function, BefehleAbleiten. It turns a Programmzustand into Befehlsstaende, and the menu only applies the result. I am adding commands for the learning curve, the decision map and six pace entries. That means the rule for each of them belongs in that function and should be tested there, not in the widgets. The state gains two fields: the number of input neurons (eingaben) and the pace in steps per second, where 0 stands for the highest pace.

The map is active only when the net window exists and eingaben is exactly 2. The failing cases I care about are: no window with two inputs, and a window with 0, 1, 3 or 60 inputs. When the map is inactive, its hinweis carries KarteNurMitZweiEingaben, and the menu shows that as tool tip and status tip. When it is active, the hinweis is empty. The test compares it through QString, so a null text and an empty one both read as empty. I set neuronen to eingaben + 1 so the net is never empty for a reason that has nothing to do with inputs. For pace, exactly one item is checked, the one matching z.tempo. The learning curve and the highest-pace entry stay active at every pace.

The existing test file keeps a list of commands it treats as dependent, through abhaengig. A general test probably uses that list to expect every other command to stay enabled and unchecked, and a checked pace item would break that expectation. So I add a separate list, Lernanzeige, holding the map and all six pace commands, and include it in abhaengig. The learning curve stays out of it, because it is always enabled and never checked, and it is checked in the new test anyway.

Besides this file, the Kommando enum and Programmzustand need the new entries, and the main form must fill in eingaben and tempo. The menu builds the pace items as an exclusive group and shows the hint as a tip. The new test, lernanzeige, walks the map cases and then every pace value, checking the single checked item each time.